Two messages in the lesson table and readiness check are wordier than they need to be. The "gradebook" lesson's description and the note about a missing writable folder carry extra phrasing. Shorter wording is wanted so listings and readiness notes read cleanly and stay consistent with the other entries.

In the lesson table, the "gradebook" entry in the "files" folder has its shows text as "raw file calls on a record file". The tail adds little, because the staged text already says four records are written and read back. In showable, when a lesson needs a folder and access with W_OK fails, the note reads "needs a folder X it may write in". That duplicates what the fix hint "make it: mkdir -p X" already suggests. I'm trimming the shows text to "raw file calls" and the note to "needs the folder X". The verdict stays Verdict::in_part and the hint stays unchanged, so only the wording changes, not the behaviour.

Something probably prints or checks these strings elsewhere. That could be listing output, docs, or tests that compare text. I'll search the project for both old phrases and update any matches. A test should pin the new note text for a lesson whose folder can't be written, and check that its verdict is still in_part.